The land bot's dog keeps getting stuck. It is often pinned against something that the walk grid thinks is free, or it hangs beside a door or hole it must not take. Today it just stands there until the stuck timer runs out, then replans. What it learns after such a failure is a whole rectangle blocked off, which can close real passages. When several icons are left to carry, it also picks one without asking how far the walk is. The bot should work its way round brief obstructions, learn only the exact move that failed, and favour icons that are quick to deliver.

Right now the pilot follows `path_` using `along_`, and it records `lastX_/lastY_` and `prevX_/prevY_`. After `kStuckFrames` of no headway it plans again. A failed walk adds a RECT to `learnedBlocks_`, and `GridOf` feeds those rectangles into `plan.extra`. The trouble is that a rectangle is blunt. It blocks every route through that area when the real obstacle may only be one step between two cells. The grid also uses a fixed dog footprint, and the jet dog's hitbox is taller than that, so the grid can call a spot free when the dog cannot actually fit there.

My plan is to store learned failures as cell-to-cell steps. `learnedSteps_` will hold pairs of a room and a `(Point, Point)`, and `GridOf` will push them into `plan.blockedSteps`. `WalkGrid::BlockStep` only accepts a step between adjacent cells that lie on the grid, and anything else is ignored. The pilot keeps a copy of the grid in `pathGrid_` so the follower can tell whether a given step was planned. Headway will be measured by `bestAlong_`, the furthest point reached along the path, and not by raw movement. That way, wiggling in place no longer counts as progress.

For small jams I'll add a slide. The dog counts as held in place when it doesn't move while keys are down. Once `blockedFrames_` reaches `kBlockedFrames`, `Slide` picks a sideways key and holds it for `kSlideFrames`. It does this only where the grid is free `kSlideProbe` pixels off, so the slide can't take the dog into a forbidden door or hole zone. `slideFrom_` and `slideKeys_` keep track of the slide in progress. Near a forbidden door or hole, `Follow` will only press straight keys. That probably needs `WalkGrid::Forbidden`.

For choosing an icon, `CheapestTrip` scores each candidate as the walk to it plus the walk on to a room that may take it. It returns none if no walk reaches any of them. A route through a hole counts as `kHoleCells`. Tests should cover several things. BlockStep should reject non-adjacent steps and steps off the grid. StepBlocked should treat the step the same in either direction. A slide should never go into a forbidden cell. The stuck timer should be reset only by progress along the path. CheapestTrip should pick the nearer reachable icon and return none when every walk fails.